When an update installs but the new version cannot be started, the updater gives up and leaves things broken. The old app has already been swapped out of its folder, so the user is left with a version that will not launch and no message. What is wanted instead: if the relaunch fails, the previous version goes back in place and keeps running, and the user is told the new version could not be started. If even that fails, they are told where the previous version now sits.

Right now runCheck awaits UpdateInstaller::install, which returns only an optional error. On success it dismisses the driver, tells the delegate the app will relaunch, calls m_env.relaunch and reports Installed. It never looks at whether the relaunch worked. The swapped-out old version lives in a temporary staging folder that is removed on every way out. So by the time a relaunch could fail, the old app is probably already gone and nothing can undo the swap.

I'll have install return either an UpdateError or a shared handle to the replaced version. The handle keeps the work folder alive and can exchange the bundle back. If relaunch returns false, I call restore() on it. Success means this running process is the old version back in its own folder, so it just carries on and reports the new NewVersionDidNotStart kind. If restore fails, the handle keeps its folder on disk and I report InstallFailed with the reason and replaced->path(), so the user can find the old copy. When the relaunch succeeds, I reset the handle before finish, so the folder is cleaned up before the queued quit ends the event loop. The show-error, clear-busy, return-Failed sequence now happens in three places, so I'm moving it into a failedInstall helper. install also takes m_env.limits now, copied into a local, which goes with the new size limit. If the updater itself is destroyed mid-install, I still build the result from the variant.

A test should install a release whose program cannot start and check that the old version is back in place, with no leftovers.